The prefix-based key comparison that speeds up sorting mapping keys lives only inside the flat tree builder's source file, in an anonymous namespace. Other code that sorts keys by the same byte order cannot reuse it and would have to copy it. The comparison should be available from the shared key-ordering header, next to key_less, with its behaviour unchanged, so every sort orders keys the same way.

Right now key_prefix and prefixed_key_less are defined in an anonymous namespace in write/flat_tree.cpp. key_prefix packs the first eight bytes of a key into a big-endian uint64_t and pads short keys with zeros. A key of eight bytes or more is read with one memcpy, then byte-swapped with __builtin_bswap64 on little-endian hosts. A shorter key goes through an eight-step loop. prefixed_key_less compares the cached prefixes first and compares the keys themselves only when the prefixes are equal. Because they are file-local, nothing outside the builder can use them. I want to move them into the header that already holds key_less and the insertion-sort threshold, and leave them as they are. The function has to become inline, and the template goes in the header as well. The header then needs <bit> and <cstring>, and the .cpp can drop those includes.

Zero padding means "ab" and "ab\0" get the same prefix. That is still fine, because the tie falls back to a full string_view compare. A test should check that the prefix order agrees with key_less for short keys, for keys exactly eight bytes long, for keys that differ only after byte eight, for embedded NULs, and for bytes of 0x80 and above.